The dialog-launch helpers in the DialogLaunch namespace still use capitalised function names: ShowException, KeepHelpUsable, ReportLogged, Logged, ShowingFailures and Unlogged. Most of the ported Qt code and the Qt API it calls use lowerCamelCase, so call sites read inconsistently. Related interfaces have the same problem, such as the help viewer's ShowTopic, the plug-in host methods and TDLLList::Fill. These helpers should follow the lowerCamelCase convention, and every caller and test should follow with them. Behaviour must stay exactly as it is: what gets shown, what gets logged, the modality handling and the silent abort.

The header holds a small family of inline and template helpers. ShowException hands a std::exception to TApplication::instance()->showException when an application exists. KeepHelpUsable sets Qt::WindowModal on a dialog that has a parent and is currently non-modal, so the help window opened from the dialog still works. ReportLogged shows the failure and then writes a DialogFailureLogEntry to the error log, swallowing anything the log throws. Logged creates the dialog, runs exec, drops it and then calls afterClose, reporting failures from both phases under the dialog's name. A three-argument overload passes an empty afterClose. ShowingFailures runs a step, ignores EAbort and shows every other failure. Unlogged fills an already created dialog and shows it inside ShowingFailures.

Nothing here is broken. The problem is naming. Callers write DialogLaunch::Logged next to Qt calls like exec() and setWindowModality, and next to showException on TApplication, so the capitalised style stands out. I want every function in the namespace renamed to lowerCamelCase: showException, keepHelpUsable, reportLogged, logged, showingFailures and unlogged. The bodies stay exactly the same. I could leave the old names as forwarding wrappers for a while, but these are internal helpers, so I would rather change every caller and keep one spelling. I also rename Unlogged's template parameter from Fill to FillStep. Otherwise it would sit beside a member that is itself being renamed to fill(), and the name would blur the two. The parameter name has no effect on callers.

One detail needs care. The new showException inside DialogLaunch has the same name as the member TApplication::showException it calls. Because the call goes through application->, member lookup applies and there is no ambiguity. Inside the namespace, the unqualified calls to showException and logged resolve to the namespace functions, as before. The overloads of logged still differ in parameter count, so the three-argument forwarder picks the four-argument version as it does now.

The rename has to reach every caller. That includes TForm1's settings, About and plug-in list handlers, TAbout's terms-of-use link and TOrvexUpdate::manualUpdateSearch's use of showingFailures. The same pass should rename the interfaces those callers touch, so each call site is consistent. These are HelpViewer::ShowTopic to showTopic, with every override updated, including test doubles. They also include TDLLList::Fill to fill, the plug-in host's SetPlugInsDisabled, DescribePlugIn, ShowAbout and PlugInPath, and TForm1's ApplyStayOnTop. Any other users of those names across the project still need a grep. A missed virtual override would silently stop overriding, so the HelpViewer overrides should keep the override keyword, which turns a miss into a compile error.

The existing tests pin the behaviour, and they only need the new names. Logged should report a failed creation without calling afterClose, pass the exec result to afterClose after the dialog is gone, and show and log one failure thrown from afterClose. Unlogged should run the fill step and show its failure without logging it. The plug-in list tests that call fill() and the F1 help test with the recording viewer confirm that the renamed overrides are still wired up.